The quoted-printable decoder quietly accepts malformed input. A stray "=" that starts neither a soft line break nor two hex digits is kept as a literal character, and a trailing "=" is dropped, so callers cannot tell bad input from good. I want a strict decode that reports failure on such input. The vCard field reader should keep tolerating these strays as it does now.

Today DecodeQuotedPrintable always returns a string. On "=" it stops if the "=" is the last character. It skips a following "\r\n" or "\n" via LineBreakLength. It decodes a hex pair only when two characters follow. In every other case it pushes the "=" literally. That tolerance suits the vCard reader, but it hides errors from everyone else. I'll move the loop into one Decode helper with a keep_stray flag. DecodeQuotedPrintable becomes strict and returns an optional, which is empty when a stray "=" turns up. A separate lenient function keeps the old behaviour exactly: a trailing "=" is dropped and any other stray is kept. Keeping one loop stops the two modes from drifting apart, which two copies of the loop would invite.

LineValue in the vCard code switches to the lenient function. Any other caller of DecodeQuotedPrintable now gets an optional and probably needs a look. The tests should check that the encoded all-bytes string decodes back through both functions. The strict decoder should still accept lowercase hex and both soft-break forms. It should reject a bare "=", "=x", "=G1", a lone "=4" and a trailing "=". The lenient decoder should keep "100% = 1=x =G1 =4" unchanged.